When a fuzz target finds a broken property, all it prints is a one-line "fuzz property broken" message. That makes the failure hard to understand. Developers need a way to see the log when they run one input again, and they need to see how an expected text differs from the actual one. Normal fuzzing should stay silent and fast.

The fuzz set-up sends all log output to a log class whose OutputLine drops every line. Console output would slow the fuzzer and bury its own report. FuzzFail prints only the name of the broken property and aborts. When I reproduce a crash from a kept input, I have no log and no sight of the two values that disagreed.

I'll let the silent log print to stderr only when the ZE_FUZZ_LOG environment variable is set. I read that variable once into a member, so OutputLine only checks a bool per line and doesn't call getenv each time. A real fuzzing run leaves the variable unset and stays silent. I'll also add FuzzExpectSame in the header. It returns if the two strings are equal. Otherwise it prints the expected text and the actual text between separator lines, then calls FuzzFail. Putting this in one helper saves each target from writing its own dump code. The targets that now compare strings by hand and call FuzzFail should probably move to it; that still needs a look. A test should check that the helper returns quietly when the texts are equal and aborts after printing both when they differ.